Every page change, including a single keystroke, makes the mirror ask the page again with a separate pull, even though the page's change notice could carry what changed. This costs one extra round trip per keystroke. The mirror should follow the page from its notices alone. Changes whose notices were never taken must still reach the mirror, and nodes that did not change should keep their objects.

Right now pageChanged receives only the page's version and selection stamps. It records them, and if they differ from the mirror it schedules a pass that pulls. A keystroke therefore costs one script round trip. I want the notice to also carry an offer: the pull reply's JSON text for a mirror in step with the page. pageChanged can then queue these offers, oldest first, and a later step (takeOffers) applies them in order, so no pull is needed. Notices older than the mirror's version get dropped. Offers that arrive during a load are ignored. write and loadPage clear the queue, because a new page makes old offers meaningless.

The page counts an offer as sent, so an offer that is never taken would leave a gap. refresh therefore takes the queued offers and then still pulls for anything since them. A call can change the page after a pass has begun, so I also keep a pull-needed flag that call sets and pull clears. The queue is capped on the control side, and the cap must match what the page keeps. Tests should check that a keystroke pass runs no scripts, and that blocked notices still end with a mirror equal to the page that keeps its surviving nodes.